The COCO track export writes each annotation's "area" as the mask's pixel count, but the "segmentation" it writes beside it is a set of traced polygons. COCO tools compute area from the segmentation itself, so the two figures disagree and the file is inconsistent. Polygons also lose exactness on small or oddly shaped masks. I want the polygon export's area to match its own polygons. I also want a second COCO export, selectable as format "coco-rle", that writes each mask exactly as uncompressed COCO run-length counts, with the area being the true pixel count.

Today the COCO writer joins each object's polygons into a nested array and writes `o.area`, which is `mask->area()`. That is the mask's pixel count. A polygon traced around pixel centres encloses less than the pixels it outlines, so anyone who recomputes area from the segmentation, the way COCO tooling does, gets a different number. The existing test only checks that "area" equals `mask.area()`, which pins down the inconsistency instead of catching it.

For the polygon format I will sum a shoelace area over each object's polygons and write that, formatted like the coordinates. For exact masks, approximating better with polygons would never be lossless. Uncompressed RLE is the standard exact form, so I add a `kCocoRle` format, named "coco-rle" in `track_format_named` and in the Python binding's error text. The writer needs the mask itself, so `ExportObject` gains a `const Mask*` that is only valid while the frame is written. `CocoWriter` takes an `rle` flag. When it is set and a mask is present, the segmentation is an object with "size" as [height, width] and "counts" taken from `coco_rle_counts`, and area stays the pixel count. Otherwise it falls back to polygons. That means the segmentation brackets have to move into each branch instead of wrapping both.

There are edge cases to respect. COCO RLE is column-major and starts with a run of zeros, so a mask whose first pixel is set gets a leading zero count. The counts must add up to height times width. Polygons with holes or several parts just add their areas, which matches how summing per-polygon contour areas would treat them. The count-producing helper lives outside this file and still needs a look for orientation.

The test should assert that the polygon export's area is within a small relative tolerance of the summed `cv::contourArea` of its own segmentation, which is independent of my shoelace code. For coco-rle it should expect 59 annotations, check "size", and decode the counts into a width-by-height buffer, alternating from zero. It then asserts the runs cover every cell, that the transposed result equals `mask.full()` exactly, and that area equals `mask.area()`.